On the kit's editors, an n-way switch (such as the tone source's function selector) draws whichever position is nearest to the parameter's value. Its effect decides the choice with its own cuts, though. So a value that arrives from automation or a preset and falls between positions can show one choice while another one runs. The switch should always show the choice the effect actually uses.

Today these switches are plain CVerticalSwitch controls. The drawn position comes from CVerticalSwitch::position(), which rounds the value to one of n evenly spaced slots. The effect, in contrast, decodes the value through its own choice function (functionOf for the tone source), applied to its parameter law's input. Those cuts need not fall where the slots do, which is why the two disagree. I will subclass CVerticalSwitch, give it the effect's ChoiceOf decoder, and override position() to return choice_(lawInput(value_, getDefaultValue())). That way the display runs the same decode path as the processing. I clamp the result to 0..positions-1 in case a decoder returns something out of range, and I fall back to the base position() when no decoder is given.

Clicking stays as it is: the base switch writes position/(n-1), which decodes back to that same position. The constructor also takes the default value, because lawInput needs it. Editors that build these switches will have to construct the new class and pass the decoder. A test should sweep values around the cuts (0.3 and 0.6 for the function switch) and check that the drawn position equals functionOf's result on both sides of each cut.